Cells that hold numbers come out as raw values whenever the sheet or a range is turned into text. A percentage, a thousands-separated amount or a date appears as its bare serial or long decimal, and nothing reports the colour that a format section such as [Red] gives. Worksheet text and range text should show numbers the way Excel and LibreOffice show them. That means honouring the cell's number format, the workbook's 1904 date setting and the sheet's default decimals, and reporting the section colour. Clock times with seconds also round up a second that Excel leaves as it is.

Today the number-format mask can format a value, and it records the colour of the section it used in Color(), which is 0 before any call. That 0 is ambiguous. It is what an unformatted value reports, and it is also the Windows value for black, so a caller cannot tell "[Black]" from "no colour at all". I want the mask to remember whether a colour name set the section's colour. It should set a ColorNamed flag on the section when a bracketed name matches, and carry it into FormatNumber alongside FColor for the negative, positive and zero branches. Callers then get a sentinel, kNoMaskColor (0xFF000000), when no name was given. It has to be out of the range of a real BGR value, which is why the high byte is used.

The date-time path has a second problem. FormatDateTime rounds the value to the finest unit shown before splitting it, so "h:mm:ss" with 47.92 seconds reads 48, while the reference spreadsheets show 47. Whole seconds should be cut instead. I still want "[h]:mm:ss" at 1:59:59.9996 to give 2:00:00, as the existing case expects. So what is left is probably a rounding to the sub-second precision first, then truncation of the displayed seconds. Truncating only the seconds also means "h:mm" at 8:16:48 stays 8:16: minutes alone are never rounded up by stray seconds.

On the worksheet side, GetAsFmtString and GetFormatString(col, row, &color) must look up the cell's XF and its number format, including the built-in ones such as 14, 20 and 22. They must apply the workbook's Date1904 flag at the time of the call, not when the book is loaded, because the test flips WorkbookPr().FDate1904 afterwards and expects the dates to move. When the sheet's DefDecimals is non-negative, General numbers should come out with that many decimals and thousands separators. At the default -1 they should come out in plain general form. GetAsString stays unformatted, since other callers rely on raw text. A format the mask refuses, such as a 256-character code, and a value no date can hold, like 1e300, both fall back to the general text. A missing cell gives an empty string and reports no colour.

Range text in TXLSRelCellsImpl::AsText should use the formatted text for number cells, so a block of percentages, grouped integers, strings and dates reads as a user would see it.

The dump tool should gain a "fmt" line for number cells whose format is not General. It should print the colour as RGB, and it should swap in en-US settings so the output is the same on any machine. Its line-order test then needs the new kind at the end. Comparing those lines against LibreOffice's text for a fixture of codes gives broad coverage, apart from negative serials and years past 9999 under date codes, which differ by design.

In the unit tests I want to pin down the seconds truncation and the minutes case in the mask table. A FormattedSheet helper should build a book with default settings and add numeric formats by code or by built-in item. With it I can check rounding in "0.00", the built-in date and time codes, the general fallback for a refused code, text and boolean cells, the 1899-12-30 epoch and its 1904 counterpart, and the overflow fallback. The colour checks should cover red as 0x0000FF, no colour as the sentinel and a named black as 0. Separate tests cover DefDecimals at -1, 2 and 0, and AsText over a two-by-two range.